The date-time parsing code in the search module has its own private copies of the civil-date-to-day-count conversion and the leap-year rule. Other date readers need the same arithmetic. Keep one shared definition in the base library so every reader computes identical day counts.

Today this file keeps, in its anonymous namespace, its own days_from_civil, which turns a proleptic Gregorian year, month and day into days since 1970-01-01 using era and day-of-era arithmetic. It also keeps is_leap with the usual divisible-by-4, not-by-100-unless-by-400 rule. The shared header in base now carries the same algorithm as constexpr functions, so the local copies are duplication that could drift. I'll include base/civil_date.h, bring days_from_civil in with a using-declaration, and turn is_leap into a thin forwarder to orvel::base::is_leap_year. Keeping the local names means the Cursor parsing code and the other callers need no edits.

The shared body is the same arithmetic as the local one, so results should not change. That includes negative years, where the era rounds toward minus infinity, and January and February, which count as months of the previous year. Tests should pin the epoch to 0, plus a pre-1970 date, 29 February in 2000, and the 1900 and 2100 non-leap years.